When a delivery note is typed into the print editor but not stored, closing its tab or closing the main window drops it without a word. The user loses the customer and lines they entered. Before the editor's tab goes or the program ends, the user should be asked whether to store the note, throw it away, or cancel. When the program closes, the editor should come to the front first so the user can see what is being asked about. Cancel keeps the tab, and the program, open. Yes stores the note, and No discards it and leaves the editor clean.

Today the main window's tab close handler removes the tab from the tab bar, first showing the first page when it is the last tab. The page and its form stay behind the active page. The main window's closeEvent simply calls the base close and then ends the program. Neither path looks at whether a TfrmPrint editor holds input that has not been stored. So a typed note disappears silently. Because the page stays alive after its tab is closed, the unsaved content also lingers unseen until the program exits.

The editor side is getting a notion of a clean state (markClean, hasUnsavedChanges) and a question it can ask (confirmLeave). The main window should use those rather than inspect the editor's fields itself. On tab close I find the pages whose caption matches the tab text. For each TfrmPrint under them that has unsaved changes, I make that tab current and ask. Cancel returns early, so the tab stays. On program close I walk every TfrmPrint under pgcMain, because an editor whose tab was already closed is still there. For each dirty one I bring it back with ShowFormInTab(FormKind::Print, editor) so the question has context, and a refusal ignores the event. Asking per editor, instead of one global question, keeps the answer tied to the note being discussed.

Edge cases: No must leave the editor clean and its lines empty. Otherwise a later program close would ask again about something already discarded. Yes on program close must actually store the note before the exit request. While the editor is frontmost for the question, the window must stay visible and no end request may be issued. This has to hold even when another tab, for example the customer form, was active.

The test covers the whole flow. Open the quick print editor, type a customer and a line of 2 × 3, then close its tab. Answering Cancel gives one Confirm message, the tab is still present, and the amount still reads 6.00. Closing again with No removes the tab, leaves the editor clean with an empty amount, and stores no note. Then reopen and retype the note and switch to the customer tab. Closing the main window with Cancel leaves it visible with no end request, and the print tab active. After closing the print tab (Cancel again, so it stays) and the customer tab, closing with Yes stores one note and ends the program once. The existing test for closing the main window also needs its end-request expectation kept.